Fatal and registration error messages echo user input, such as file paths and record names, verbatim. A newline or other control byte in that input splits one error over several lines or injects raw bytes into the terminal. Each message should stay on one line.

Also, loading the same plug-in path a second time reports success even when the first attempt failed. Pointing the loader at a FIFO or a device hangs it or makes it read the device. Both should fail with a clear reason, and a repeated load should give the same answer again.

Right now the default exit-error callback writes the program name, then passes the caller's format straight to vfprintf on stderr, then adds a newline. register_record's "not registered" line also interpolates loading_file and the record name raw. I want one shared formatter declared in this header, taking a va_list, so both the default handler and the command's own handler can use it. It would write bytes below 0x20 and DEL as \xHH. Formatting into a string first and escaping afterward is simpler than escaping each argument, and it covers every format. It needs va_copy for the sizing pass, and the header now includes cstdarg because the declaration takes a va_list. I'd escape only control bytes and leave bytes of 0x80 and above alone, so UTF-8 still reads. A literal backslash is left as it is.

For load_plugin_file, the current set of tried paths returns an empty string on a repeat, which means "success" even after a failure. I'll keep a map from path to outcome. I'll stat the path first and refuse anything that is not a regular file before calling dlopen. Because loading_file then points into the map key, it stays valid for the life of the process.

Tests should pin down an escaped newline in a plug-in path error, a FIFO refused as "not a regular file", and a second load of a bad path failing again.